When the program is ended by a signal, such as the SIGTERM a logout sends, while the barcode editor holds unsaved changes, the normal close would ask whether to save. Nobody can answer that during a logout, so the edits are at risk. The program should ask nothing and keep the changes in a new file next to the opened one. That file must never replace an existing one, and the opened file must stay untouched. Long names must still fit.

Today the only way to close an editor with changes is `QueryClose`, which prompts to save and stays open on Cancel or a failed save. A signal-driven exit cannot wait on a prompt, so the editor needs a path that asks nothing. I'm adding `KeepChangesBeside` on `CBarcodeEditor`. It returns nothing when `m_changed` is false. Otherwise it hands off to `m_file.KeepBeside()` and returns the new file's path, or nothing if no file could be made; how `KeepBeside` picks and writes names still needs a look. Writing beside the file is better than saving over it. The user never agreed to the save, so the opened file stays as it was and the kept copy holds the work. In the dialog, `KeepChangesAndClose` keeps the changes, sets a flag, and closes, and `closeEvent` skips `QueryClose` when that flag is set.

The unit test should pin down several things. A call with no edits returns nothing. After an edit, the first call yields "fields (unsaved).vdf". A second call gives a different path and does not overwrite the first. Both kept files read back with the added mode, the original bytes are unchanged, and no prompt appears. For the length edge case, a 251-character stem plus ".vdf" must come out cut to a 241-character stem followed by " (unsaved).vdf", the same total length, so the kept name still fits in the folder.